Opening a PNG file currently means reading the whole file into memory first, because the structural check that must pass before any decoder sees the data only works on an in-memory buffer. A very large PNG therefore costs its full size in memory before anything is decided. I want the same check run on a file where it lies, reading only what it needs (the signature, each chunk's length and type, the header, and the compressed text and profile chunks), never the pixel data. Its verdicts and limits should stay as they are, and a read that fails should report its own error.

Today `inspect` takes a pointer and a size and walks the chunks directly in memory. It reads each chunk's length and type, requires the first chunk to be a 13-byte IHDR, and adds up IDAT lengths. For zTXt, iTXt and iCCP it locates the compressed part with `compressedStart` and calls `inflatedSize`, which inflates into a 64 KiB scratch buffer and stops once the total passes a budget. The whole file has to be in memory for any of this to run, and that copy is exactly what I want to avoid for large files.

I'll add a second `inspect` that takes a `ReadAt` callback and a total size, and make the buffer version a thin wrapper around it. The wrapper passes a lambda that copies from the buffer and fails with "the PNG ends early" when `at` or `at + count` goes past `size`. Keeping one walker means the verdicts cannot drift between the memory path and the file path. The other option is a separate streaming walker, which would duplicate every rule. For each chunk the walker reads an 8-byte head, reads the 13 header bytes only for IHDR, and tracks `at` as `quint64` so that adding `12 + length` cannot wrap on a large file. `found.end` is narrowed back to `std::size_t` at the end.

The inflation count becomes `countInflated`. It reads the compressed part through the callback in pieces of at most 64 KiB and feeds each piece to zlib. The inner loop keeps inflating while the output buffer fills completely, so no output is left pending before the next read. The outer loop stops when the input runs out, when zlib stops returning `Z_OK`, or when the total passes the budget. A read failure returns false so the caller can return the reader's own message. A stream that fails `inflateInit` still counts as over budget, and one that is not deflate still counts only what it produced. I'll pass the remaining allowance, `kMaxInflatedBytes - inflated`, rather than the full limit for each chunk. The rejection point stays the same, but a run of chunks stops inflating once their total passes the limit.

The awkward case is the prefix before the compressed data: the keyword, and for iTXt the flags and language fields. I can't read a huge chunk whole just to find its separators, so I read at most one piece into a reused `prefix` buffer. If `compressedStart` finds nothing in that piece and the chunk is longer than the piece, I treat the chunk as having no compressed part. Fields that long are not something the decoders would unpack either.

I'll also add `readHeader` with `kHeadBytes`, 29 bytes for the signature plus the IHDR chunk's length, type and data. The reader probably uses it to take width, height, depth and colour type from a short read before deciding anything else. The header also needs `<functional>` for `ReadAt`, and this file needs `<algorithm>` for `std::min`. The callers still need a look. The image-loading code has to build a descriptor-backed reader and pass the file's size, and the libpng reader should read through the device rather than from a buffer it filled itself.

Tests should pin down that the buffer path gives the same verdicts as before: missing signature, a chunk running past the data, a non-IHDR first chunk, and oversized text or profile data. On the file path, a zTXt that inflates past the limit must be refused without the pixel data being read. A callback that fails partway must surface its own error. Several compressed chunks that each fit under the limit but exceed it together must be refused. A chunk whose keyword runs past the first piece must not be inflated.